When the program starts today, three things go wrong. Qt's own dialogs, buttons and context menus appear in English, while the rest of the program is German. If the data folder is missing, the program does not recreate it from the templates and settings it ships with. A second start, whether on this machine or on another one sharing the folder, opens the same data folder alongside the first and can overwrite its files. The wanted behaviour at startup is this: show Qt's text in German, and rebuild a missing data folder from the delivered templates, telling the user where it was created or that creating it failed. If the folder is already in use, say so and end that second start without changing anything. When the other user is on a different computer, the user may take the folder over after confirming that K.O.R.I is closed there.

Right now `Anwendung::starten()` does only two things: it calls `frmHaupt().Form_Load()` and shows the main window. It installs no translator, so every Qt-supplied string stays English. It never checks whether the folder behind `m_daten.wurzel()` exists. Nothing stops a second process from loading and saving the same register. Since `starten()` returns void, the caller has no way to learn that starting should be abandoned. So I am turning it into a `bool` and doing three preparatory steps before `Form_Load`.

For the language, I load `qtbase_de` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and keep the `QTranslator` in a member. An installed translator has to outlive its installation, so a local variable would not do. A guard returns early if it is already loaded. If the file is not found, nothing happens and Qt stays English. That is acceptable, because it is cosmetic and should never block startup.

For the data folder, I rely on `datenordnerAnlegen` in the data-folder code. It builds the folder under a `.neu` sibling from the embedded `:/KORI-Vorlage-Dateien` and renames it into place only if copying succeeds. In this file I only translate its three results into messages. `Vorhanden` stays silent. `Angelegt` gets an informational box showing the native path. `Fehlgeschlagen` gets a critical box, but startup continues. The later reads and saves will report their own errors, and refusing to start would gain nothing. I still need to check that the resource file actually carries the template folder under that prefix.

The lock is the delicate part. I place a `QLockFile` at `.kori-sperre` inside the cleaned root and set `setStaleLockTime(0)`. That way, a lock left behind by a crashed process on this machine is taken over immediately, whatever its age. Qt can check whether a process on the same host is still alive, so age tells us nothing useful. `tryLock(0)` must not wait. I treat any failure other than `LockFailedError` as "proceed". A folder where the lock file cannot even be written cannot hold the register either, so locking out the user there would only hide the real problem. When the lock is held, I read `getLockInfo`. If the holder is on another host, I cannot test that process, so I ask the user with Ja/Nein. Only on "Ja" do I call `removeStaleLockFile()` and retry. Every other path, including a live holder on this host, a "Nein", or a failed takeover, shows the "schon geöffnet" message and returns false before any file has been touched. The lock member then lives as long as `Anwendung` does, which covers the whole session.

Other places need changes too. The header needs the new return type, a comment describing the new contract, and forward declarations for `QLockFile` and `QTranslator`. Whatever calls `starten()`, probably the main function, must now end the program when it returns false instead of entering the event loop. I have to check that. The settings window can show the data folder path, because packaged and portable installs keep it in different places.

Tests with the fake `Plattform` should cover several cases. A missing root produces exactly one informational box and a populated folder. An existing root produces no box. Holding a `QLockFile` on the same root from the test itself should make `starten()` return false with the "schon geöffnet" message and no Ja/Nein question, because the holder is on this host and still alive. A lock file naming a different host, probably written by hand, should trigger the question. Answering "Ja" should then let startup proceed, and "Nein" should end it.